The checks panel runs the request's checks after every Send, but the window does not remember which request-pane text those checks were opened or saved with. That record is needed so checks are tied to their request and not applied to a different one. The headers have also moved into subdirectories, so the includes need updating.

Today the window holds only a pointer to TChecksPanel (FChecks) next to FReading and FHistory. After every Send it runs whatever checks are loaded, with no record of which request text they belong to. Once the pane is loaded with something else, probably from history or a file, the checks can end up judging a request they were never written for. I will add a single uint64_t, FChecksLineage, recording the request pane's text the checks were opened or saved with. I will use 0 to mean nothing is recorded yet.

I prefer this to comparing the pane's bytes against a saved copy. Ordinary edits change the bytes constantly and would break the link. An identifier only changes when the text is replaced. Where that identifier comes from, and the code that sets it on open or save and reads it on Send, still needs a look. Tests should pin down two cases. Editing the request keeps its checks attached. Replacing the pane's text stops the old checks from running unnoticed. Separately, the project's headers now sit under directories such as app/window, platform/http and editor/view, so this file's includes must use those paths.